Switching the program to another language does not reach every text the user sees. The message dialog's buttons, the input dialog, the price progress window and its cancel question, and the folder dialog's new-folder prompt and failure message can still show English, because several of these texts are put together in code rather than read from a form. Edit-field hints can also stay untranslated. The test that proves a language reaches every text covers only the main window. It should also cover these dialogs and hints, so that any text that skips the language files fails a test.

Today the fake-language test builds its language inline. It learns every form into the English file, writes an "XX" file in which each key maps to itself plus "!", installs it, switches the main window to it, and then checks only the main window's named controls. Nothing checks the message dialog, the input dialog, the progress window or the folder dialog. Some of those texts never appear in the English file at all: the message dialog's button captions are named by the core, and the input dialog translates itself when it is made. A fake language built from what the English file learned would simply lack those keys.

So the first step is to make the learning pass see them. In `LearnEveryForm` I construct a `TdlgInput` and call `ComposeMessage` with a confirmation that carries every button code the dialog knows by name, codes 1 to 10 in order. The English file then holds every button caption. I also move the fake-language construction into a helper that returns the expected texts, so the main-window test and a new dialog test share it instead of copying it. The main-window test takes its `frmMain` section from the expected map rather than from the English one. Their keys are the same, so nothing is lost.

Edits need their own rule. An edit's text is data, so checking it against a caption is meaningless. What the user is told to type is its hint, which is now also shown inside the edit as placeholder text. For every named `QLineEdit` with a non-empty placeholder, I expect `name + ".Hint!"`, then skip the rest of the checks for it. I put this before the `tavrosNoTranslate` skip, since an edit marked that way can still carry a hint that must be translated.

The new dialog test checks each window in two ways. Message buttons are looked up by name, and I can index `request.buttons` by `code - 1` because the codes run in order from 1. For whole windows, a generic walk covers visible buttons, labels and group boxes. It skips empty texts, `qt_` children and anything flagged not to translate. It compares the window title only when the window owns it. The input dialog's caption is the program's title, so its title is left out. The walk uses `isVisibleTo` so that hidden parts, such as unused pages, do not produce false failures.

The progress window matters because it is made only after the switch, which tests that a window created later in a session already speaks the language. Clicking its cancel button brings up the stop question, which is composed in code and must arrive as `txtStopGenerating!`. I queue a No answer so the work goes on, then close the window. In the folder dialog, feeding "not/plain" to New makes the program show both the prompt and the failure message, and both go through the test's dialog recorder. I check each against its key. I reject the dialog at the end.

Finally, the test requires at least 20 checked texts, so that a failed lookup or a window with nothing visible cannot pass without checking anything. If a dialog still hard-codes English, the message names the window and the control.